Bold text is lost when a control's font family has no bold style installed. Qt then draws it regular or with uneven synthetic emboldening, so bold captions and labels look like plain text. Bold should stay visible in such families, the way bitmap fonts are emboldened.

Today this header offers toQFont, which maps our Font to a QFont with bold passed straight through, and each widget probably sets that font on its QPainter and draws text itself. When the family has no bold face, the look depends on Qt's fallback, and it can come out indistinguishable from regular. I want one shared drawing entry point declared next to toQFont, taking the painter, rect, alignment flags, text and our Font. Behind it, QFontDatabase::styles tells whether any style name contains "Bold", cached per family in a static QHash. If no bold style exists, the text is drawn unbolded twice, the second pass shifted one pixel right. An empty style list counts as having bold, so unknown or missing families keep Qt's normal path.

The header needs QPainter included for the new declaration. Widgets that draw captions still need a look so they go through this helper and do not call drawText directly. A test should pin down two cases. A family with a bold style is drawn once with bold set. A bold-less family is drawn twice, one pixel apart.